Key waits currently wake every quarter second whether or not anything is due. A caller's cursor and function keys arrive as raw escape bytes, and a lone ESC is not told apart from the start of a sequence. Wanted: waits that sleep until the next real deadline, including an unreported carrier check and a held ESC. The header and its documentation should say so.

Today a key wait polls in slices of kWaitSlice, 0.25 seconds, and SecondsToNextDeadline only weighs four deadlines: the minutes-left change, the end of time, the idle limit, and giving up on a caller who takes no output. That polling is wasteful. Now that the caller's keys go through a decoder that holds an ESC until the rest of its sequence comes, a quarter-second slice would also make a held ESC fire late or at an arbitrary moment. So I drop the slice and let the chat's key wait sleep until SecondsToNextDeadline, and a pause's key wait until its end or the end of the ESC wait. That function must also count the carrier look and the end of the ESC wait.

Waking exactly on a boundary risks looking just before the change has happened and spinning. So I add kJustAfter, a millisecond, to the minutes-change deadline. I will also fix that deadline against the rounding of the time left to whole seconds. The header comment must name the new deadlines and say that a key wait sleeps until then. A test should pin the wake just after the minute change, with an ESC counting as the Esc key once its wait ends.